The command line tool, velmora-cli, now takes `--into` on encrypt and decrypt, and `--extract` on decrypt. The installed manual page and the bash completion do not show them yet. The man page should describe every option, so these two need entries. Bash completion should offer each command's new options. It should complete folder names where a folder is expected (after `--into`), and offer ordinary files only where files go.

The installed-files tests list, for each man page, the options it must describe. For velmora-cli that list stops at the age, armor, force, help, identity, password-file, recipient, recipients-file, version and work-factor options. The bash-completion test expects `encrypt --` to offer force, password-file, age, armor, work-factor, recipient and recipients-file, and `decrypt --` to offer only force, password-file and identity. So the man page source and the completion script still need `--into` and `--extract` added. I'll check which command accepts which. Judging by the expected output, encrypt takes only `--into`, and decrypt takes both, with `--into` listed before `--extract`. The completion script must emit them in exactly that order, because the test compares strings.

The harder part is the argument after each option. After `--into`, completion should list directories only: `encrypt a b --into s` should yield `share`, not `secret.txt`. `--extract` probably takes no value, or at least not a file. Completing `decrypt a --extract sec` should give nothing, so the script has to stop offering files there. After a finished `--into share`, the next word is a source file again, so `decrypt --into share sec` should give `secret.txt`. Those three cases, together with the extended option lists, are what the tests should pin down. I'll keep the man page option list sorted alphabetically, which is how the test already lists it.